Stream readers report nearly every refused input with the same generic read error. That covers bad header fields, impossible counts, lengths that disagree with their chunk, and truncated chunks. Callers and tests cannot tell corrupt or out-of-range data from a stream that simply ran out. Damaged values should be reported as out of range. A stream that really ends before a chunk's claimed length should be reported as end of stream.

Today the chunk readers for worlds, images, animations, MatFX, HAnim, skins and user data mostly fail corrupt input with E_GE_READ. The world test already expects E_GE_ENDOFSTREAM for an 88-byte level whose sector and plane totals are huge. The cause is the world chunk's declared length: it ends with the stream, so the totals overflow the chunk itself, and that is a value out of range, not a short stream. The distinction I want is this. When a count or size exceeds what the enclosing chunk's own length could hold, I report E_GE_RANGE. Only when the chunk's length would hold the data, but the stream ends first, do I report E_GE_ENDOFSTREAM. Too-deep trees, bad struct lengths and unsupported versions or platforms are also range errors, though bad version numbers keep E_GE_BADVERSION.

The tests must pin down both sides. For the world case I first read the cut level as it stands and expect E_GE_RANGE. Then I poke the world chunk's length at offset 4 to 0xFFFFFFF0, so the chunk could hold the totals. The read must then fail as end of stream, and neither read may allocate 1 MiB or more. The image test gets the same pair, and the user-data test now asserts its core E_GE_ENDOFSTREAM. The tree-depth case at 65 columns, truncated skins and damaged skin and HAnim fields all switch their expected code to E_GE_RANGE. Tests that previously ignored the error need a TakeError first, so stale errors do not leak into the check.